Several sources don't match the project's formatter settings. Some lines run past the column limit, and others are wrapped earlier than they need to be. I want the code reformatted to one consistent style, so formatting checks stay clean and later edits aren't cluttered with whitespace noise. Behaviour must not change.

In `secret_command`, the error reply for a missing or non-string argument is wrapped at a narrower width than the rest of the code now uses. It breaks after `name +` and continues with the backtick-colon text. Elsewhere the opposite happens: calls to `make_error`, `crypto_generichash` and `crypto_sign_verify_detached` overflow the limit on one line. The cause is probably that the formatter's configuration changed and these sources were never re-run through it. So I'm running the formatter across the project rather than hand-wrapping lines. Hand edits would drift again, and the tool's output is what a format check compares against.

The one edge case here is string concatenation. Where a split falls, the literal pieces must keep their exact spacing, such as the leading space in " missing required key ". That keeps the assembled message byte-for-byte the same. A test should assert the full text of this invalid-args error for a secret command, so any accidental change to the wording is caught. A format check in CI would also keep the code consistent from here on.